When a text element's words are edited, it is redrawn in the wrong style. If I pick a style from the styles list while another drawing is still fading in, that tap draws nothing. The next text edit then brings back the style that was on screen, not the one I chose. Tapping a history item to preview an old style has a similar effect: the next edit keeps the history item's style instead of my last pick from the list. An edit should always redraw in the last style chosen from the list.

Today the element view's designData() fills the record's textStyle from m_slabText->textStyle, which is the style of whatever slab text the view is currently drawing. When the text edit comes back through editTextViewControllerDismissedWithText, the redraw takes that recorded style. The record therefore follows the screen, not the user's choice. A list tap that lands during a fade draws nothing, so the drawing keeps the earlier style. A history pick does draw, and its style replaces the list choice in the record.

I want the record to name the editor's own style: the one last chosen from the list for the element, kept apart from what happens to be drawn. I could make the swallowed tap draw anyway. That would fix only the first case, and it would still let a history preview take over. Separating the chosen style from the drawn one covers both. The remaining work is the part of the editor that stores the list choice for the element and has designData() report it. I need to check how that choice is set and kept. When nothing has been chosen from the list yet, it probably has to fall back to the drawn style.

The test drives the editor. It taps list styles 2 and then 3 quickly, and checks that only style 2 is drawn. It then edits the text and expects style 3. Next it picks style 4, taps the history item for style 2, and checks that style 2 is shown. A second edit must then come back in style 4. After each edit the test also checks that there is one element and that its text is the new text.